The saver setup tests put the user's temporary folder inside the test's own source folder, under a "tmp" subfolder. A real Windows profile's temporary folder is a plain, separate path, and the cleanup batches name it in the console's code page. The tests should run against a realistic temp folder like that, and leave nothing behind after each case.

Right now `Tmp()` returns `source_ / L"tmp"` converted to UTF-8, and SetUp makes it with one `create_directories` call. So the temp folder sits inside `source_`, and `source_` is probably named after the parameterized title, which can hold accented or non-Latin letters. The cleanup batches write that path in the console's code page. A temp path that carries the title's letters is not the setting a user has, and it can hide or invent failures that have nothing to do with the saver title. I will make `Tmp()` a static function returning a fixed plain folder, `C:\wholeroad-temp`, with a comment explaining why.

Since the folder no longer lives under `source_`, removing `source_` no longer clears it. SetUp has to remove the folder first, to clear leftovers from an earlier case, then create `source_` and the temp folder as two separate steps. TearDown has to remove it too. I pass the path through `rtl::Utf8Path` for the filesystem calls. Tests should still show that install, activate and uninstall work for every title with this fixed temp folder, and that no state carries from one case to the next.